The string-list source is not laid out the way the rest of the codebase is meant to be, given a wider line limit. Tiny one-statement functions span several lines, and some calls are wrapped in odd places. Bring it in line with that layout so reviews show only real changes, with no change in behaviour.

This is a layout-only pass. isSeparatorBlank spreads a single return statement over three lines. SetSorted passes its comparator lambda to std::stable_sort and wraps it so the lambda body sits on its own line. With a longer column limit, a one-statement function fits on one line, and the lambda can go on a continuation line aligned under the first argument. The sibling string and file helpers, such as StrToIntDef, SameText and FileExists, are getting the same treatment, so this file should match them rather than keep its own style.

Nothing about behaviour moves. The blank test stays at c >= 1 && c <= 32, and the sort still uses AnsiCompareText(a.text, b.text) < 0 under stable_sort. The only check is that the existing tests still pass unchanged. Ideally running the formatter again changes nothing further.